Every caller that starts the application first has to remember to set the window system through a separate public call. If a caller forgets, Qt starts on whatever platform it defaults to. The preferred window system should always be chosen as part of starting the application, so callers cannot skip it.

Right now the header exposes ChooseWindowSystem, which sets QT_QPA_PLATFORM from the process environment as PreferredWindowSystem decides. RunProgram calls it just before StartApplication. The two calls only make sense together, yet nothing enforces the order. Any other entry point has to copy the pairing, or it silently gets Qt's default platform.

I'll make StartApplication call ChooseWindowSystem itself, before it sets up its message capture. Then ChooseWindowSystem can move into the anonymous namespace of its source file and leave the header. The header comment on StartApplication will say the window system comes from PreferredWindowSystem applied to the process environment. PreferredWindowSystem stays public and keeps its environment-lookup parameter, so its logic stays testable without touching real environment variables. As the header says, QT_QPA_PLATFORM still wins. RunProgram drops its own call. Other callers of ChooseWindowSystem probably need a search too, since they will no longer compile.